The session worker thread carries every run setting (paths, host, credentials, timeout, recurse, abort-on-failure, passive mode, test and debug modes, CRC file) as a loose set of separate members on the thread object. Whoever starts a worker has to copy each value over one at a time. Nothing guarantees the thread gets a complete, consistent set before it runs, and a field added later is easy to forget. The thread should receive all of a run's settings together when it is built and read them from that one place. Sync and copy behaviour must stay exactly as it is now.

Today TSessionThread holds each setting as its own member. In this sync routine, TLocalScan is built with the bare Recurse member. The bare AbortOnFailure member decides whether to stop after a failed change into the remote directory and after each caught exception when sending new files, sending changed files, or deleting remote entries. Recurse also decides whether to go down into plan.Subdirectories. The header log lines, LogLines, Execute and RunConnection read the same loose members too. So the thread's state is a flat set of fields that its creator fills in one by one, and that is easy to get only partly right.

The plan is to hand the thread one TRunSettings value when it is built and keep it as Settings. Every use then becomes Settings.Recurse, Settings.AbortOnFailure, and so on. I could keep the separate members and add a setter that copies a struct into them. That still leaves two copies of the truth and the same chance of drift. Reading straight from one member the constructor fills makes the rule "settings come in at construction" plain. Because the connect code uses the same settings, it can move into a shared ConnectAndLogIn helper that takes them. That helper takes over the seconds-to-milliseconds clamping that sits in SessionThreadUnit now.

This file changes only in spelling. Every AbortOnFailure check and the Recurse check keep the same conditions and the same early returns, so the walk order, the Terminated checks and the WalkGoesOnAfterLastStep logic stay as they are. The other walkers (copy local to remote, copy remote to local, sync remote to local) need the same switch. TSession, which now reads its own fields as Settings.SessionStarter and Settings.Countdown, probably needs a look to see how it builds the thread in StartWorker.

Tests should check that a thread built from a given settings value recurses only when Recurse is set. They should check it stops after the first failed transfer when AbortOnFailure is set, and goes on when it is not. They should also check the header log shows the values that were passed in. The timeout clamping should still hold for very large second counts once it lives in the helper.